Loading a very large logger file is slow because the whole file is read on one thread. The progress bar also stays still until the file is done, and a cancel only takes effect between files. I want one big file read in parallel pieces, with progress moving inside the file and a cancel keeping the rows read so far. The result must match reading the file whole: the same rows, the same spread times, the same figures, and the same problem messages with the same line numbers. Reading a single file on its own must behave exactly as it does now.

Today `readRecord` does everything in one `forEachLine` pass. The first line it meets is the header, which it turns into a layout. Every later line is parsed as a row and goes into `file.table`, `file.stats`, `file.problems` and optionally `file.lines`. Each row's whole second is saved in a `seconds` vector, and at the end rows sharing a second are spread evenly over it. Problem messages carry `file.path` and the absolute line number, and the cap of ten named problems plus a `leftUnsaid` count lives in local variables. None of this can run on a slice of a file, because it needs the header, the path and the true line numbers.

My plan is to split row reading from header handling. A `readRows` function takes a layout and a run of bytes starting at a line start, and returns a `RecordRows` value. That holds the table with whole-second times not yet spread, the stats, the lines, the problems as line-number and reason pairs counted from the run's first line, the unsaid count, `firstRowLine` and `lineCount`. The last two let a caller that stitches pieces together offset line numbers and report a clock step back across a piece boundary. Spreading moves into `spreadWithinSeconds(times, from, to)`, which works on a range so a builder can spread once pieces are joined. The spreading function groups rows by `std::floor(times[i])` instead of a separate seconds vector, because the unspread times are the whole seconds themselves. I considered keeping `seconds` alongside the table, but every piece would then carry a second copy.

`readRecord` then becomes a thin wrapper. If the bytes are empty it reports "empty" as before. Otherwise it takes everything up to the first line feed as the header and calls `layoutOfHeader`, which already accepts a byte-order mark and a trailing CR. On failure I strip the CR myself before quoting the header, so the message text stays clean. The rest after the line feed, or an empty view when there is none, goes to `readRows`. Each problem is rendered with the path and `p.line + 1`, because line 1 is the header. The clock-back messages stay outside the cap of ten, as before, and "N more rows left out" is still appended from the unsaid count.

There are a few edge cases. A header with no line end, or a header followed only by a line feed, leaves no rows, so the result is "no readable row", as now. In that case the old code cleared `file.problems` after folding the first problem into the error. The new path never copies the problems in, which gives the same outcome. The first row's line needs care: `firstRowLine` is set only when the table is still empty, and the clock-back check compares against `lastSecond` only after that.

Elsewhere, the record header has to declare `RecordRows`, `readRows` and `spreadWithinSeconds`. The set loader will gain a builder that feeds pieces in order, offsets line numbers by each piece's first line, detects clock steps at piece joins, and spreads times over ranges. Its cap on named problems has to match the per-file one here. I still need to check that the builder's spreading covers a second split across two pieces, or that pieces always end where a second ends.

The tests should pin down that a file loaded in pieces of various byte sizes gives times, column values (NaN-aware), stat counts and max texts identical to `readRecord` read whole. Problems should agree on line numbers, including garbled rows and a clock set back. Progress should rise within the file and never exceed the total. The existing `readRecord` messages, the "empty", "not a log file" and "no readable row" errors, should stay word for word.